Connections to saved servers are always opened without any per-host TLS choice. A host's chosen protection (off, preferred, required, or verified against a CA file) should be applied whenever a saved server is connected to. Without this, a setting stored for a host does nothing.

Today connectParamsFor builds ConnectParams from the HostRecord alone: host, user, password, and the port parsed by portNumber. The header comment already says this is the one place where whatever belongs to a saved server beyond its record gets applied. TLS mode and CA file are kept per host in the settings store rather than in the hosts file, so this function is where they should be merged in. I'll read HostSecurity for record.name and call applyTo, which sets params.tls and sets tlsCaFile to the CA file only in Verified mode, and to an empty string otherwise. A host with no stored entry reads back as the default.

I'll keep the one-argument overload, which creates a default QSettings, so existing callers don't change. I'll add a second overload that takes a QSettings&, so tests using isolated settings, and callers that already hold a store, can pass it in. The header needs QSettings included, and the comment should mention protection. A test should show that a host with verified security stored gets tls and the CA path in its params, and that a host without an entry stays at the default. Tests should also check that another host's setting does not leak into it.